The lead-in and lead-out lengths in the postprocessor settings accept any value. A lead-in span of 99999 pierced the sheet 96 m away from the outline. A lead-in of 0 cut every hole on its line without compensation. Both values should be limited to sensible lengths, at most a tenth of a metre. The lead-in must be above zero, and the lead-out may be zero, so a bad setting can no longer ruin a part.

Right now LeadInSpan and LeadOutSpan are declared through the generic Real helper with "%f". That gives them only the default bounds for a real setting, so a huge span or a zero lead-in passes. Angles already have their own helper, Angle, which sets .high to kMaxSettingAngle. That points to the designated-initialiser route: the SettingValue carries low and high, and the setting machinery presumably enforces them. I follow the same pattern and add a small lead-span helper with a fixed "%f" format and a shared upper bound of 100 (a tenth of a metre, probably in millimetres). The helper takes a per-field lower bound, so the lead-in gets a small positive minimum of 0.01 and the lead-out keeps 0. I'd rather use bounds data in the table than clamp the spans where the leads are cut, since the rejection then happens where every other setting is checked.

Things I still need to check: how a value outside low or high is handled on load, whether it is rejected, clamped, or replaced by a default. Also, existing saved settings with a lead-in of 0 could now fail to load. A test should pin down that 100 is accepted and 100.01 rejected for both spans, that 0 is refused for the lead-in but allowed for the lead-out, and that 0.01 is accepted for the lead-in.